The TRIX indicator's lane-batched kernel handles up to 4 lanes per call. That pays off for plain TRIX. When any of the optional TEMA, DEMA or EMA outputs is requested, though, the 4-lane path gets slower, because the per-lane averages and output pointers no longer fit in registers and spill. I want the 4-lane case with optional outputs to run at least as fast as two 2-lane calls would. Every lane's results must stay the same, and the plain-TRIX 4-lane speed must not drop.

Today `Desc::kernel` handles up to `kMaxLanes = 4` lanes per call. When none of `with_tema`, `with_dema` or `with_ema` is set, it calls `run(std::false_type{})`. Otherwise, for `L > 1`, it takes the two-bars-at-a-time lane path. With 4 lanes and optional outputs, that path keeps four lanes' worth of intermediate averages plus a pointer per output per lane live at once. That is probably more than the register file holds, so it spills. The 4-lane choice was measured for TRIX alone, where the quotient per bar hides latency, and that case should keep its 4 lanes.

I don't want to lower `kMaxLanes`, because that would cost the plain case. I'll add a branch instead. When optional outputs are requested and `L == 4`, the kernel splits the lane group into two halves of 2 lanes and calls itself on each. Building a half means copying a `drivers::LaneIo<D, L, kShared, kLaneMath>` into one with `L / 2` lanes. For half h, lanes `h * H + l` map to lane l, and the copy covers the in and out series, lookback, states and params, with `steps` kept as is. I'll pick out the half type with a partial specialization, `HalfIo`, guarded by a `requires` check. That way an `Io` type that isn't a `LaneIo` just falls through to the existing `L > 1` path instead of failing to compile. The recursive call has `L == 2`, so it never meets this branch again.

I need to check a few things. Copying `states` must copy references or pointers, not values; otherwise the state updates made by the half calls would be lost. That depends on how `LaneIo` stores them, which still needs a look. The `kShared` inputs are copied per lane too, and that should be fine. `steps` is the same for every lane in a group, so both halves reuse it. I'll also update the `kMaxLanes` comment to say that with optional outputs a group of 4 runs as two groups of 2.

A test should run 4-lane batches with each combination of optional outputs and compare every lane's TRIX, TEMA, DEMA and EMA bar for bar against single-lane runs. It should also check the final states after a run, so that a lost state update shows up, and cover lanes with different periods and lookbacks, so that any mix-up in the lane index mapping is caught.